The installer's entry point only hardens the DLL search path and returns 0, so it never actually runs setup. It should carry out the startup sequence and the exit cleanup, and it should return the session's real exit code, including when setup stops early.

Today wWinMain calls base::HardenDllSearch and then returns 0. No session is created, no startup steps run, and the process exit code is always zero. The startup work now exists in the session layer. The early-exit paths in that work, such as ExitWith from language loading or from the OS check, or ExitSetup from the help switch, probably unwind by throwing base::SetupExit and carrying a code. That is the main reason the entry point needs to wrap the run in a try block and catch the exception, rather than depending on each step to return a status.

My plan is to build a session::Session, store the HINSTANCE in it because language loading needs s.Instance, and run RunStartup followed by ExitSetup inside the try. In the catch I copy exit.code into s.ExitCode. RunExitCleanup runs outside the try, so cleanup happens on both the normal path and the early path. I need to confirm that ExitSetup really throws and that RunExitCleanup never throws. Tests should check that an early exit, for example an old OS giving 0 or a language failure giving 1, comes back as the process return value, and that cleanup runs exactly once.